Every end-to-end check on the reading page has to append the pane's text by hand after each prompt or row wait. If a wait fails without it, the failure says nothing about what the terminal showed. These tests also still build their scratch directory through the program-specific folder helper, while the other end-to-end tests are moving to a shared test-support folder. The wanted outcome has three parts. The reading-page tests use the shared temporary folder. A failed wait reports the pane contents by itself. The tests read as plain assertions, with no repeated diagnostic noise.

Right now both reading-page tests create a ProgramFolder, hand it to TerminalRun, and then drive the program with AnswerPrompt and WaitForRow. Those two currently return bool. Because of that, every ASSERT_TRUE ends with an explicit stream of run.Session().Text(), since a bare false would lose the screen contents. The pattern shows up on every wait in both tests and again in the dialogue and fatal-error tests. It is easy to forget on a new assertion.

TerminalRun is being reworked. It now takes a testing_support::TempFolder, pulls in the moved support headers, and re-exports Screen, TempFolder and TmuxSession through using-declarations. AnswerPrompt and WaitForRow now return ::testing::AssertionResult, and their documentation says a failure shows the pane. So the right fix here is to drop the manual streaming, not keep it. If I kept it, a failed wait would print the pane twice. I also considered leaving bool and wrapping the calls in a helper macro, but the AssertionResult route fits gtest directly, so ASSERT_TRUE prints the message with nothing extra.

In this file that means three things. The ProgramFolder include goes. Both tests declare TempFolder instead, and that name resolves through the using-declaration in TerminalRun.h, so no new include is needed. Every `<< run.Session().Text()` tail goes away. Calls like CopySample(kDefaultFile) and Write("kilenc.dat", kNineByNine) stay as they are. That assumes TempFolder offers the same methods, which the emulator test also relies on. One difference needs care: TempFolder's Path() appears to return a string, since the emulator test now builds paths with + "/". This file does not use Path(), so nothing else here needs adapting.

The screen expectations stay the same: ExpectRows on the captured screen, the nine-by-nine scrolling check, and the row numbers 10, 14 and 23. The tests themselves already pin down the behaviour. What I want to confirm is the failure path: a wrong expected row text should produce an assertion message that contains the pane dump. It is also worth checking that the build finds PageCheck.h and ProgramTexts.h at their current include paths. The emulator test now includes ProgramTexts through an e2e/program prefix, so these headers may be moving too.